The live view drops many cameras' pictures today. Only three picture layouts are accepted, planar 4:2:0 in either range and planar 4:2:2 in full range, and only a fixed list of widths. A camera that sends 4:4:4, grey or some other layout, or an unusual size, shows nothing or triggers a size message. Any layout the scaler can read and any reasonable size should display, and what cannot be shown should be logged once per stream run, not per picture. A feed that has stopped should also be noticeable: its burned-in time stamp must not keep ticking, and the tile should be able to tell how long ago the last picture arrived.

Right now the display knows pictures only through a three-value enum: full-range 4:2:0, video-range 4:2:0 and full-range 4:2:2. `sourceFormat` maps that enum to one of two AVPixelFormats, and `setSourceRange` derives the range from it. Converters live in a fixed array of `kPictureFormatCount * std::size(kPictureWidths)` slots, indexed by format and by the width's position in `kPictureWidths`. A `kMaxPictureHeight` of 1024 bounds the buffers, and `PicturePlanes` carries three planes. The decoder side picks a format through `jpegFormat` and `mpegFormat`, refuses other widths with a message, and only draws while the stride stays within `kMpegStrideTolerance` of the width.

This is the cause of the drops. Anything the decoder produces outside those three cases, such as the YUVJ444P, YUVJ440P and YUVJ411P aliases, plain 4:4:4, grey, or formats with a fourth plane, has no enum value and no converter slot. Sizes outside the width list have no slot either. The array indexing is what ties the display to the enum and the list, so it cannot simply be widened.

Adding more enum values would only postpone the problem, because the scaler already knows every format it reads. I am making `PictureFormat` a plain pair: the AVPixelFormat and a `fullRange` flag, with equality. `pictureFormatOf` normalises the frame's values. The old J formats become their plain counterparts with full range, and AVCOL_RANGE_JPEG counts as full. A grey picture whose range is unspecified counts as full, as JPEG pictures are. `isConvertibleFormat` lets the decoder decide up front. Range is only passed to the scaler as a context detail, as before, so it never sees the J aliases and their warning. Planes become four wide because the frame and the scaler both use four.

With arbitrary keys, the fixed array becomes a small vector of converters. Each entry is keyed by format, width and height and stamped with a use counter from `conversions_`. The vector holds at most `kConverterCacheSize` entries, 8, and is reserved up front; the least recently used entry is evicted. A camera that switches now and then finds its converter again, and one that never settles costs at most eight contexts, where an unbounded map would grow without limit. The buffers grow to the largest picture seen and stay at that size, which replaces the old height cap. Sizes are bounded by `isShownPictureSize` instead of the width list. I still need to check whether that helper already exists with `kMinPictureSide` and `kMaxPictureSide`.

For stalled feeds, `PictureOverlay` gets `decodedAt`. The time stamp is then drawn from the moment the picture was decoded, so a frozen picture keeps its old time. `showConvertedPicture` stores the steady-clock ticks in an atomic, written by the decoding thread and read by the tile without the front lock. `lastPictureTime` returns nullopt while that value is still 0.

On the decoder side, a `convert` helper replaces the per-codec format functions and the `widthRefused` outcome. It traces an unshown size or an unconvertible format once per stream run, through the channel media's first-trace flags. The test helper needs four plane entries and a choice of colour. Tests should pin down several things. A J alias must equal the plain format with full range. Grey of unspecified range must be full range. An unreadable format must make `convertPicture` return false. Cycling through more than eight keys must still convert correctly. `lastPictureTime` must be empty before the first picture and set after it, and the time stamp must follow `decodedAt` rather than the wall clock.